Checkboxes, switches and radio tiles across the app are wired inconsistently. Some react to clicks, others react to every toggle and must block signals by hand whenever the view is refreshed. Views should be able to display a checked state without it being mistaken for a user change, and every user flip should be handled the same way in every dialog. That matters most in the employee permissions dialog, which redraws all of its boxes after each change.

In the permissions dialog, each box is connected to QCheckBox::toggled. The redraw lambda wraps every setChecked call in a QSignalBlocker, because otherwise redrawing would feed back into the handler that pushes or removes codes in working. Other views do the opposite. The printer auto-print switch, the paper-format tiles and the booking-mode radios listen to clicked and call setChecked without blocking. So each call site carries its own idea of how a user change differs from a programmatic one. I want one pair of helpers in the shared checkable header: Ui::showChecked sets the state quietly, and Ui::onUserToggled calls back with the new value only when the user flips the control. Each site then states its intent instead of repeating the blocker trick.

Because the callback also fires when the user's action unchecks a control, the booking-mode radios need an if (checked) guard. Otherwise a radio losing its check would overwrite immediateCheckIn. The tiles are not auto-exclusive, and either direction selects that tile, since refreshView re-checks the chosen one. In the permissions dialog, redraw runs inside the handler, so showChecked must never re-enter it. A test should confirm three things: showChecked never invokes the handler, a user click delivers the correct bool, and a re-check during a refresh does not loop.